The benchmark can already strip the destination database down to its primary keys, the way a customer's copy may look. It cannot yet show what happens when the destination carries triggers, as a management system's database often does. I want the bench to be able to give the destination's tables triggers before the run, chosen with `--triggers own|audit`. With "own", every user table gets a BEFORE INSERT trigger that touches only its new row. With "audit", a trigger logs each new customer through dynamic SQL. The point is to measure how triggers cost the import, and the floor should run against the same database.

Today this file prepares the destination in only one way. `DropSecondaryIndexes` reads the indexes, then drops each one in a transaction of its own, either as a plain DROP INDEX or through its constraint, quoting names with a lambda local to that function. Nothing adds triggers, so every run measures a destination free of them. That likely understates what a customer whose database runs a management system's triggers would see. I need a second preparation step that the bench's main can call on KELMOR.FDB before the copy, as it already does for the bare case.

Quoting will now be needed in two places, so the lambda becomes a file-local `Quoted` in the anonymous namespace, and the drop code uses it as before. I also add two small helpers, because this step mostly runs one statement per transaction. `ExecuteAndCommit` runs a list of statements in one transaction and commits it. `SelectRows` fetches every row of a query and commits. Each function could open its own FbTransaction inline, but these helpers keep the trigger code readable.

For the "own" variant each trigger needs a column to name. I read that from the catalogue in a single query over non-system, non-view relations. The column is the first segment of the primary key, or failing that the first non-computed column by position. A flag marks whether that column is a primary key of plain integers, meaning field type 7, 8 or 16, scale 0 and sub-type 0, because only then can a generator fill it. The trigger sets the column from GEN_ID on BENCH_GEN when it is null and the key is an integer. Otherwise it assigns the column to itself. That way it does real per-row work without changing anything the program stores, since the program always supplies its keys. The sequence has to be committed before the triggers are created, so that their bodies resolve it. The triggers are named BENCH_OWN_<n>, numbered in table order, all created in one transaction, and returned as "NAME on TABLE".

For "audit" I look up SCA_CLIENTE among the rows I already fetched. If it is missing or has no integer key, I throw, since CHAVE is a BIGINT and logging the key would be meaningless. Next I create BENCH_AUDITORIA without keys and commit it. Only then do I create an AFTER INSERT trigger, BENCH_AUDIT_CLIENTE, whose insert into that table goes through EXECUTE STATEMENT with parameters, so that it really pays for dynamic SQL. `DestinationTriggersByName` maps "own" and "audit" to the enum and anything else to nullopt.

Elsewhere, the header declares the enum and the two functions. Main parses `--triggers`, rejects unknown names through Usage, mentions the choice in its banner, and applies the triggers before the copy, so the floor runs on the same destination.

A test should copy a generated demo store once per variant. It should check that the BENCH_ triggers sit on exactly the expected tables: every user table with type 1 for "own", only SCA_CLIENTE with type 2 for "audit", and all of them active. It should check that the returned names match the catalogue. Then it should exercise the behaviour. An insert with a null integer key gets 1 from the generator, an explicit key of 5 is kept, and a table keyed by text accepts its row. For "audit", inserting customer 7 writes exactly one log row carrying the table name, the key and a timestamp.